Pressing the jump hot key several times in quick succession makes analytics write one event per press. Each write costs the client about a millisecond of CPU, and the main thread has to share that while presses are still coming in. Jumps should stay responsive under rapid presses. Every jump should still be recorded with the time it was asked for, in order, and nothing held back should be lost at quit.

In main, the analytics manager is constructed with only the defaults and the settings, so it falls back to the shared client. Its capture hands each event to the recorder queue right away. Back-to-back jumps therefore mean back-to-back client writes, and each one competes with the main thread. The header now documents a way around this. Given the main queue, the manager holds jumps until presses pause, until many are held, or until another event comes. It then hands them to its queue in a single job, each with its original timestamp. Without a main queue, every event goes at once.

Here I pass zerazov::ZeraZovSDK::shared() explicitly so I can supply &mainQueue as the fourth argument. I also add a short comment explaining why the queue is given. The mainQueue object is already in scope, since cursorHiding uses it a few lines below. The manager's destructor releases whatever is still held. The test should pin down the timing and ordering. A jump is held until the presses pause, and each new jump pushes the release back. Reaching the held-jump cap forces a release. Another event first releases the held jumps, so order is kept. Each event keeps the moment it was asked for.